In the desktop program, the main window's Scan command, opening and saving a search parameters file, and adding a search folder do nothing useful today, because the window model's hooks for them are never connected to the real scanning, parameters-file and folder-dialog code. The running program should carry these out end to end, using the default parameters file in the user data folder.

Right now runDesktop builds the window, sets the model's yield to DesktopYield, shows the window and enters the Qt event loop. The WindowModel hooks OpenParametersFile, SaveSearchParameters, Scan and addSearchPath are never assigned, so triggering those commands in the real program probably does nothing. The window itself is being wired to call them through runScan, cancelScan and the new search-path slots. I'll fill the hooks in from the desktop entry point rather than inside MainFrm. That keeps the window testable: tests can plug in their own fake hooks, although MainFrm itself includes the scan-driver headers. The wiring goes in a separate function, connectModelHooks, declared in the header, so a test can call it on a harness window too.

The lambdas for OpenParametersFile, Scan and addSearchPath capture ui, and addSearchPath also captures window and settings, all by reference; SaveSearchParameters captures nothing. That holds only if the window, settings and ui outlive the event loop in runDesktop, which they should as locals there. The call has to come after the yield assignment and before show(). Scan takes the default file built as userDataFolder() + "default.tsf". A test should confirm that after connecting, invoking model.Scan reaches the scan driver and addSearchPath opens the folder dialog with the window as its parent.